Each frame test file declares its own copies of the menu command numbers it sends, such as start, stop, detect case and save or no-save of real-time data. Copied numbers can drift from the application's real ids and from one another. The tests should all take these ids from one shared place.

Today the saving-switch test declares ID_START_SAMPLE, ID_STOP_SAMPLE, ID_SAVE_REALTIME_DATA and ID_NO_SAVE_REALTIME_DATA as literal constexpr ints in its anonymous namespace. The history, curve, table, spectrum, digital, storage-rule and other frame tests carry overlapping sets with the same literals, for example 32788 and 32791. If a resource id changes, every copy has to be found and fixed by hand. A test left with a stale number sends a command the frame no longer maps to that action.

I'll add one shared test header, FrameCommandIds.h, that defines these ids once. Each test then includes it and drops its local block, keeping only its own unrelated constants, such as kBlock or kPageWidth. The names stay exactly as they are so test bodies need no edits. The header has to hold every id any of these files used, including pause, toggle-spectrum and storage-rule. It also needs the same linkage so that duplicate definitions across translation units don't clash, which constexpr at namespace scope gives me. The existing tests passing unchanged is the check.